When Engine::addComponent or Engine::addLanguageInterpreter cannot store what it is handed because memory runs out, that component or interpreter leaks. Callers give up the object on the call, so the engine should dispose of it when storing fails. Otherwise a later run in the same process starts with stray objects left over.

Today addComponent checks that the pointer is not null and that the name is free, then emplaces the name and pointer into m_components. addLanguageInterpreter does the same with m_interpreters. If emplace_back throws, for example with bad_alloc when the vector grows or the name string is copied, the exception propagates. The caller has already handed the object over and keeps no way to free it, and the engine never stored it, so nobody owns it. The fix is to wrap the emplace in a try/catch that deletes the object and rethrows. This matches how the other registries are being handled. I considered taking a unique_ptr in the signature instead, but that would change every caller for this one path.

I leave the checkError failures as they are. Whether an object should also be freed when a check rejects it is a separate question and needs a look. The test that runs a model with the heap forced full at each allocation should pin down that nothing leaks and that a second run in the same process still succeeds.